The port finder's report can't tell apart two identical USB serial adapters. Each adapter needs a stable name that survives re-plugging and tty renumbering: the device's own serial number, and the udev by-path link for the socket it sits in. The fake sysfs used by the tests can't express either of these yet, so the listing tests can't check them.

The fake tree builds a root hub with ids 1d6b:0002, a product string, and USB devices nested under their hubs. It can also create device nodes and symlinks in its dev folder. It has no way to give a device a "serial" attribute and no /dev/serial/by-path. I need a helper that writes a serial attribute into a USB device's folder, and another that creates a by-path link the way udev does: relative, "../../" plus the tty name, inside dev/serial/by-path, with that folder made on first use. The port test can then check that ttyUSB0 reports "A50285BI" and the shorter of udev's two socket names, and that devices without these report empty strings.

One edge case I want pinned down is the root hub. The kernel gives it the controller's PCI name as its serial number, so the fake root hub gets one too ("0000:00:14.0"). A lookup that walks up the device folders looking for a "serial" file would wrongly hand that name to a device that has none of its own. Since every fake tree now carries this trap, the test that expects empty serials for the other devices also guards against that mistake. A tty whose node is gone keeps its by-path link, so the lister must still leave that device out rather than list it because of the link.